The kite heading test works out the angle between a kite's nose and straight ahead with its own clamp, acos and normalize steps. The same calculation is written out by hand in other places. The test should use the shared vector helper instead, so the check reads plainly and gets its care about numerical edge cases from one place.

Today the test in ThePlayersKitesKeepTheirHeadingInTheirFlightLoops samples each kite's rotation curve and builds a matrix44 from the quaternion. It transforms the forward axis (0,0,1), normalizes the result, clamps its z to [-1, 1] with fmin and fmax, and takes acos to get the deviation in degrees. That only works because the reference direction is the z axis, so the dot product reduces to nose.z. It also needs <cmath>. Other files in this same effort are folding repeated arithmetic into named helpers, and this test fits that pattern.

I will name the reference direction once as a const vector3 `ahead`. Then I pass the transformed vector and `ahead` to AngleBetween from mathlib/vector3.h and include that header directly. I should still confirm that AngleBetween returns radians, so that kRadToDeg stays right. I also need to confirm it normalizes its inputs and clamps the cosine, since TransformNormal may not return a unit vector. If it does all that, the <cmath> include can go. The worst-angle search and its threshold stay as they are. The test itself is the check: it should report the same worst angle as before.